The startup connectivity check lives as a private helper in the program's entry file. It fetches the configured test page on the UI thread and counts any non-empty body as online. The check should live in the web layer so other code can reuse it and test it apart from startup.

Today main wires hooks.hasInternet to a file-local HasInternet in the anonymous namespace. That helper reads serviceConfig().testPage and returns false when the page string is empty. Otherwise it calls web::HttpGet and treats a non-empty response as connectivity. Keeping it here ties connectivity logic to the entry point, so it can't be reused or unit-tested without pulling in startup. I'll move it into the web layer behind a web::HasInternet() declared in a has_internet header, and have main bind the hook through a lambda, matching how the other hooks are set.

The entry file then no longer needs http_get. The new source has to be added to the build, and it now depends on app::serviceConfig from inside web, a dependency direction I still need to check. Behaviour must stay the same. An empty testPage returns false without making any request, an empty body counts as offline, and it still runs synchronously on the UI thread. Tests should pin down those three cases.